pravex's window is in Czech, but the dialogs Qt supplies itself, such as file open and save, colour choosers and standard buttons, come up in English. That mix makes the program look unfinished. Those dialogs should appear in Czech as well. The --help text is also out of date: it lists only FILE.pvx, yet the program also opens sigrok sessions and VCD files, and users need to know that.

At the moment main builds a qtgui::AppStart, passing the usage text as a single string, and then moves on to QCommandLineParser. Nothing loads Qt's own translation catalogue, so every QFileDialog label and QPlatformTheme button keeps Qt's built-in English. I won't translate those strings in pravex. I'll call a shared qtgui helper, InstallQtTranslations, right after AppStart, handing it start.App() and the locale "cs". tarimetr needs exactly the same thing, so the helper belongs in qtgui and not in each program. Doing it as soon as the application object exists means every later dialog already gets the Czech texts. The helper reports whether a catalogue was installed, and when nothing is found for a language it adds no translator. If Qt's catalogues are missing on a machine, the dialogs simply stay in English, which is an acceptable fallback, so main can ignore the result.

In the same place I'll rewrite the usage text to show FILE.pvx|FILE.sr|FILE.vcd and to say that FILE may be a capture, a sigrok session or a VCD. The text stays a plain string and the options themselves stay as they are. The qtgui test should cover three cases: Qt's texts are English before anything is installed; "xx" returns false and leaves no translator behind; "cs" actually changes "Look in:" and "Cancel".